The SharedPointer constructor that takes a raw pointer must still delete the object and pass the failure on when allocating its reference counter fails. It should do this without a catch-and-rethrow block, so that ownership handling stays correct however the constructor exits.

Today the constructor stores ptr_, then allocates count_ = new AtomicCounter(1) inside a try block. A catch (...) deletes ptr and rethrows. The behaviour is right, but it depends on an explicit try/catch in a constructor. That is probably unwelcome here, either because of a style rule or because some build does not want exception-handling blocks. I'll replace it with a small local struct whose destructor deletes the pointer it holds. I arm it with ptr before the allocation and set its object to nullptr once the counter exists. On success nothing is deleted. If the allocation throws, unwinding runs the destructor and deletes the object.

A null ptr is harmless, because delete of nullptr does nothing. The guard's destructor relies on T's destructor not throwing, which the old catch path also relied on. I'll keep a comment saying why the guard exists.

A test should make the counter allocation fail and check two things: the exception still reaches the caller, and the owned object's destructor ran exactly once. A normal construction must leave the object alive, with a count of one.